The `create_kedb` command refuses an endgame-database path only by its name. A name such as `/proc/self/fd/N` can resolve to a file the engine already has open for reading or writing, and the check misses that. The table could then be written over a file in use. The file should be judged once it is actually opened, before anything is emptied.

Right now CmdCreateKEDB::execute calls refuseWritingOverWhatIsUsed on KEDB::FILE_NAME and then calls create_kpk_db with no arguments. Inside that, save_db opens the file with WriteMode::Truncate. The name check can only compare names, though. A path that leads to an open descriptor names nothing until it is opened, so the real target is never checked. The createbook and PGN error-log paths have the same gap, and they are being moved to judging the opened file by its FileId.

I keep the name check. I then open the file with openKept in truncate mode, which per the comment leaves it unemptied until written. I take its FileId and pass it to refuseWritingOverHeld, treating the new handle itself as ours. On refusal I call discard and rethrow, so a file the open created does not linger. The opened OutFile is passed through create_kpk_db into save_db, which empties and writes it. If the open fails, save_db tries again by name and reports why.

A test should aim the name at a descriptor the engine holds and expect refusal with the target untouched. A plain path should still write the table.